The canvas interaction layer still finds its collaborators by string. It locates the magnetic B frame by the object name "cadreB" and names popup menus as strings such as "mnuoutils" and "mnufich". It also creates itself lazily through a window property. A typo or a renamed widget fails silently: the frame stays shown, or no menu pops up. The wanted outcome is that the canvas gets its dependencies explicitly and names menus in a way the compiler checks, so these mistakes cannot go unnoticed.

Today CanvasInteraction is made on demand by a static of() that stashes the instance in a window property. On every press it hides the B frame by calling findChild with "cadreB". It picks the right-click menu by a QString name and, in showPopup, only pops it up if window_.menu() returns non-null. The velocity labels in pressLeft are shown the same way, by looking up names. None of this is checked at compile time, and of() hides who owns the object and in what order things are built. RunDriver and FieldCommands already call CanvasInteraction::of, and FieldCommands creates its own MagneticFrame, so a single owner has to build the frame and the canvas once and pass them in.

I'll have the constructor take the MagneticFrame by reference and parent the object to the window. I'll drop of() and change popupRequested and showPopup to take a MenuId. Callers such as RunDriver and FieldCommands then get the canvas and the frame through their constructors. Anything connected to popupRequested with a QString slot probably needs updating too. Because menu() now returns a reference, the null check goes away, which assumes the window always has both menus. A test should pin down three things: a right click emits mnuoutils when the trajectory has points and mnufich otherwise, a press hides the magnetic frame, and with popupShown false the menu signal is still emitted but no menu pops up.